The setup tests keep two nearly identical private copies of the code that builds a record whose every field holds a distinct, recognisable value: one in the setup store tests (SQLite and Postgres) and one in the setup bus tests. The copies have already drifted apart, since their text values differ in which awkward characters they carry. Both suites should build these records from one shared test-support definition, so that a change to the setup field layout or to the sample values is made once and every test checks the same data.

Right now each of the two test files defines its own `Distinct(SetupFieldType, int pos)` and `DistinctArray(SetupRecordKind)` in an anonymous namespace. `Distinct` switches over the six field types. Text becomes "t" plus the position plus some awkward characters. Bool is true for odd positions. Byte is 255 minus pos modulo 50. UInt16 is 65535 minus pos. Int32 is -2147483647 plus pos. Single is -0.5 minus pos. Any other value falls through to an empty string. `DistinctArray` walks `SetupFields(kind)` and pushes one value per field. The store test uses it to fill whole General, Server, Station, Sensor and PollGroup records and to check that a streamed replacement of 300 stations reads back intact. The bus test uses it to round-trip every record kind.

The trouble is plain duplication, and it has already caused drift. In the store file the text value ends in é, a double quote, a single quote and a backslash. The bus file's copy stops after the double quote. Nobody chose that difference on purpose, and the next change to the field set or the value scheme would have to be made twice and kept in step by hand.

I'll move the helper into tests/support as distinct_setup_array.h, next to postgres_server.h and the other shared pieces, and expose it as `test::DistinctSetupArray(SetupRecordKind)`. Each test file includes the header and pulls the name in with a `using` declaration. That keeps the call sites short, and the rename makes clear the function no longer belongs to one file. I could have left the helper in one test file and made the other depend on it, or copied it into core next to `SetupFields`. The first couples two unrelated test binaries. The second puts test-only sample data into production code. A support header suits this because the tests already share fixtures that way. The per-field `Distinct` can probably stay an internal detail of the header, since only the whole-array form is called.

The real decision is which text value the shared version carries. The store test's version, with quotes and a backslash, exercises escaping in SQL and in the stored form. Losing that would weaken the store tests without any sign. I would rather keep the harsher string. That changes what the bus round-trip test sends, though, and I still need to check that the bus path carries a single quote and a backslash unchanged. If it cannot, that is a real finding to deal with, not something to hide by giving the bus test its weaker string. The other five type rules are identical in both copies, so nothing else needs reconciling.

Beyond the two test files, the new header has to be listed wherever the test support sources are declared, and both test targets need it on their include path. Since it is header-only, that probably means at most a dependency entry. Any other test that quietly grew its own copy of this helper is worth a search, so it can move over too.

No new test is needed. The existing ones are the check. The store suite must still read back 301 records with the last station equal to `DistinctSetupArray(SetupRecordKind::Station)`. The bus suite must still get back every kind's record exactly as stored, and must still refuse a wrongly laid-out one. Both have to pass against the single shared definition, including the bus test with whatever text the shared helper settles on.